The system-call abstraction wraps stat and lstat but gives no way to stat an already-open file descriptor. Code that holds an fd, and its tests, cannot query file metadata through the injectable interface. Add fstat support so that such code stays mockable.

Right now `real_system_calls()` fills a `SystemCalls` struct with function pointers. Most point straight at libc (`::lseek`, `::access`, `::unlink`). Others go through small wrappers in the anonymous namespace, such as `real_stat`, `real_lstat` and `real_open`. There is no fstat entry, so any caller that has an open descriptor and needs its size or mode has to call `::fstat` directly, which gets around the injection seam. I will add a `fstat` member to the struct, which probably lives in the header. I will also add a `real_fstat` wrapper, matching the style of `real_stat`, and assign it next to `calls.lstat`.

A wrapper rather than `::fstat` directly mirrors how stat and lstat are handled. On some glibc versions these functions are inline or have extra overloads, so a plain function keeps the pointer type unambiguous. Any fake or mock `SystemCalls` builders in tests probably need a default for the new member as well. A test should check that the real table's fstat fills `st_size` for a known file descriptor, and that a fake fstat is the one actually invoked.